The play-window GUI tests no longer match how the launcher updates itself. The launcher now looks for a per-system launcher asset and a signed checksum list. The tests' fake release server still offers only "PalmshoreLauncher.exe" and an unsigned SHA256SUMS.txt, so the update tests cannot reach the paths they mean to exercise.

A second problem: when a screen never appears, the wait helper logs a failure but hands back the last capture anyway. The test then clicks and checks against the wrong picture, burying the real cause under a cascade of follow-on failures.

Today `publish_release` builds a JSON release for v0.2.0. It lists an asset named "PalmshoreLauncher.exe" and a SHA256SUMS.txt whose single line names that same file, and it serves both. The launcher side probably now picks the asset meant for its own system and wants a minisign signature of the checksum list made with the key it trusts. A release shaped like the current one would then probably be turned away before the panel, download and restart steps these tests care about. The release has to look like a real one for this system: an asset called "PalmshoreLauncher-linux-x86_64", a checksum list naming it, and a "SHA256SUMS.txt.minisig" beside the list.

For the signature, I'll write the list into a signing folder under the test directory. Then I'll run the real minisign (`PALMSHORE_MINISIGN`) with the tests' secret key `PALMSHORE_TEST_RELEASE_KEY` and a trusted comment of "Palmshore Native launcher 0.2.0", read back the `.minisig`, list it as a third asset and serve it. The fixture launcher carries the matching public key. Running the actual tool keeps the fixture honest; a hand-written signature would drift from whatever the launcher parses. I check minisign's exit status with EXPECT_EQ and print its stderr. Elsewhere the legacy signature form is now refused and only prehashed signatures pass. I still need to confirm that this minisign invocation yields the prehashed form, or the update test will fail with that message instead of updating.

The asset name appears in the stall fault, in clearing that fault, and in the served path. So I'll keep the name and its path as two class constants, `launcher_asset` and `launcher_path`, and use them everywhere the literal ".exe" path appears now. The without-launcher case still works: the launcher entry keeps the comma after it, and the checksum entry now gets one as well, because the signature entry is now always last. The JSON stays valid whether or not the launcher asset is present.

Then `until`. It captures repeatedly inside `testing::eventually`, records EXPECT_TRUE on timeout, saves a "failed-" picture and returns the stale image. Callers then find buttons in that image, click, and wait again. Each of those later waits burns its full timeout and adds more failures. I'll make `until` return `std::optional<Image>`: the image when seen, and on timeout an ADD_FAILURE prefixed "not seen:" with the launcher's error output, the saved picture, and nullopt. `until_heading` follows suit.

Every caller then has to ASSERT_TRUE the result before dereferencing. Where a test keeps reusing the picture, as with the Spanish panel, I'll bind a const reference after the assert. I'll also wrap each `launch` in ASSERT_NO_FATAL_FAILURE, since an assert inside a helper returns only from that helper. As a guard, `until` returns nullopt right away when HasFatalFailure() is already set, so nothing waits after a failed step. The other GUI fixtures get the same shape so all the suites behave alike.

The update-panel test should pin down that a signed release with the per-system name still opens the panel and that the stalled download resumes on the new path. The without-launcher test should still show the red banner when the checksum list and signature exist but the launcher asset does not. A failed wait should now end the test at that step with one clear "not seen" message.